Run-time error messages raised by the VB runtime helpers, such as "Overflow" and "Invalid procedure call or argument" from date arithmetic, are always English. The rest of the program runs in the user's chosen language. These descriptions should come out in the run's language, and the error numbers should stay the same, so that the error boxes read consistently.

In this file, dateOverflow throws a platform::Error with errors::Overflow and a hard-coded "Overflow" string. DateSerial calls raise with errors::InvalidProcedureCall and a literal English description whenever the year falls outside 1..9999 or the day number lands outside kMinDayNumber..kMaxDayNumber. The sibling runtime file is narrowing raise to take only the error number and look up its text through platform::runTimeErrorText. So the two-argument calls here would no longer compile, and the English literals have to go either way.

I include platform/base/language.h and change both DateSerial calls to the number-only raise. I also route dateOverflow through runTimeErrorText instead of keeping its own literal. That keeps one source of wording per error number and avoids text drifting between files. The numbers and the conditions that trigger them stay as they are. A test should check that DateSerial(10000, 1, 1) still raises InvalidProcedureCall and that date overflow still raises Overflow. The description should probably be compared against runTimeErrorText for that number, not against fixed English text.